The terminal's traffic list and the Communication window's "Kavro Message" list each hand-roll the same newest-first, capped list, and each forces its own layout and repaint from inside every added line while a reading blocks the event loop. Lines should still appear while an operation runs, each time a command waits for the camera, and every line from the operation's last moments must end up listed in order, newest on top, within the cap.

Right now CRsTermDlg::AddTraffic inserts each stamped line at row 0 of a plain QListWidget, deletes rows from the bottom while the count exceeds kMaxLines, and calls DialogParts::ShowNewLine. That helper returns early unless Operation::IsRunning() and the list is visible, and otherwise runs doItemsLayout plus a viewport repaint at most every 100 ms, timed by a QElapsedTimer each dialog keeps. CCommSelDlg::AddMessage repeats the same pattern with kMessageCapacity, and its Messages() and WriteMessageFile walk the items row by row. The repaint is driven by whichever line happens to arrive, so lines arriving inside the 100 ms window wait for a later line or for the operation to end before they are drawn, and every dialog has to remember the recipe.

I'll move it into one widget, NewestFirstList, built with its capacity and exposing AddLine, Lines and Clear. It stays a QListWidget, since tests and callers find it with findChild<QListWidget*>, and it should take over the no-selection mode and always-on scrollbar the dialogs now set by hand; the messages list also asks for uniform item sizes today, which probably needs a look when the class is written. With the list owning its updates, ShowNewLine, the BlockingScope include in DialogParts and both QElapsedTimer members go. Lines may now be committed later rather than at the moment of AddLine, so tests must wait for the count. The terminal test should check that the view paints inked text once BlockingScope::ServeEvents runs, and that after fifty more lines the list holds 51, newest at row 0 and the first line last.